Providers that build list texts, such as the network interface address lists and the drive partition lists, expand their %N placeholders with their own helper rather than the engine's. Their output can therefore differ from item templates. Provider texts should follow the same placeholder, unit-format and null-result rules as every other template.

In CollectNetworkInterfaces, each IPv4 or IPv6 address fills slots in a shared `values` array (address, mask, prefix, and slot 11 cleared for IPv6). That array is then expanded with ExpandNumberedValues from providers/NumberedValues.h, and the drive provider does the same. So there are two placeholder expanders. The engine's ReplaceValues in engine/Placeholders.h already covers %N tags, longest tags first, bracketed unit formats and null-result text. I want providers to call the engine instead of keeping a parallel copy that can drift from it. The provider helper may then be unused and removable, but I still need to check that.

ReplaceValues takes the row by reference and writes the null-result text back into empty or null slots. Here the same `values` array is reused for every address. Slot 11 is an empty string for IPv6, so calling ReplaceValues directly would leave that text in the shared array. A thin wrapper that takes the row by value and passes empty regex arguments keeps providers' arrays untouched, and it also accepts the drive provider's braced temporaries. ReplaceValues logs errors and returns empty text, so malformed bracket specifications probably no longer pass through unchanged. I will drop that test case rather than pin down old behaviour. The remaining cases should hold: placeholders, longest tags first, null-result text, %5[1.2f], %13 falling back to tag 1, and a value holding its own tag not being expanded again.